The jetdb tests carry their own temporary-folder class and their own helpers for reading and writing a whole file. Another part of the project already has a shared test-support temp folder with file read and write helpers, so the same code exists twice and the copies can drift apart. The jetdb tests should use the shared support. They should keep their convenient way of naming a file inside the temp folder, and every test should behave as it does today.

Today this header defines jetdb::test::TempDir. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all when destroyed, and offers path() and file(name). Beside it sit readAll and writeAll, which use ifstream and ofstream in binary mode. The project already has test_support/temp_dir.h, which the journal and step tests include. From the calls in those tests, it probably provides a global ::TempDir with path() and the ReadFile and WriteFile helpers. I want one implementation, not two. Simply dropping the local class is not enough, because the jetdb tests call dir.file("a.mdb") everywhere. So I keep a thin jetdb::test::TempDir that derives from ::TempDir and adds only file(), joining path() and the name with "/". That keeps the many dir.file calls unchanged. I still need to check that ::TempDir cleans up the way the local one did.

Once readAll and writeAll are gone, every caller has to switch to ReadFile and WriteFile: the fault, snapshot, files, check and at-rest tests. contents() here also switches. The stdlib, fstream and iterator includes are then unused. The binary semantics matter, because tests overwrite pages with '\x5a' bytes and compare copies byte for byte. The shared helpers probably preserve bytes exactly, but I should confirm that. No new test is needed. The existing "files are left untouched" test already checks that the helpers round-trip correctly.